The Student t distribution's Mean and Variance raise argument errors with bare numbers (1362, 1363), and its header comment cites 1361. These codes are opaque and can drift from the shared definitions. They should be referred to by name, so the meaning is readable and stays consistent across the library.

Right now tT_distribution::Mean calls Raise_if(!Has_mean(), 1362), and Variance calls Raise_if(!Has_variance(), 1363). The header comment says the normal approximation beyond Df = 1000 raises EArgumentError(1361) when |x| is above about 65536. These are the same identifiers the shared header now exposes as Beyond_infinite_bound, No_mean and No_variance, defined as 1361, 1362 and 1363. The non-central t, the base Std_dev and the incomplete gamma checks are moving to those names too. Leaving bare literals here would make this file the odd one out, and a reader would have to look the numbers up.

So I replace the literals with the named constants and reword the comment to cite the name. The values are unchanged, so behaviour and messages stay identical. The existing tests for Mean with Df ≤ 1 and Variance with Df ≤ 2 should still see EArgumentError carrying 1362 and 1363. The conditions themselves, Has_mean and Has_variance, are untouched. It is probably worth a look at whether other distribution files still use these bare numbers.